Confirming an order needs the "Finalizando Pedido..." dialog: the user picks a payment condition and types an observation. Order logic talks to the user only through the interaction port, and that port has no way to ask this today. Order confirmation must reach the dialog from the Qt window and stay testable headless and scripted.

The Interacao port is the single channel between logic and the person at the screen. The main window, the console front of --headless and a scripted test double implement it. Its virtuals have defaults, so a front that lacks a feature still compiles: EncerraAplicacao is empty, and CursorEspera ignores its argument. Nothing in it carries an order's payment condition. That forces the order code either to open TFrmDefineCPgto itself, tying logic to Qt, or to give up on confirming orders. So I'm adding one virtual taking a struct by reference. Its inputs are whether the order is a Complemento (a second order of the day) and the product and order totals as Currency. It returns the chosen condition's COD and DESCRICAO and the observation, with double quotes already turned to blanks. The default returns false, meaning cancelled, so a front without the dialog, probably the console, simply refuses.

This needs the Currency header here. PortaEncaminhada forwards the call to its current destination. TFrmPrinc delegates to a std::function that the ordering layer wires in, and treats it as cancelled when that is empty, so the app layer doesn't depend on the dialog. InteracaoRoteirizada logs a "CONDICAO" entry marked Normal or Complemento. It answers from a queue and fails the test when the dialog comes up unexpectedly. Tests should pin confirmation through the dialog, cancellation, and the complement flag.